The data-table import/export benchmark compares our CSV import with Python's csv module on the same file, reporting the peer's time, the ratio and the peer's peak memory. The XLS import benchmark has no such comparison. It only reports throughput and our own peak, so there is nothing to judge the number against. I want the XLS import measured against xlrd reading the same generated file, reported with the same counters as the CSV case. The benchmark should fail visibly if the peer did not read every row, so that a slowdown or a win on legacy Excel files can be seen in context.

Today `PythonCsv` holds an inline Python script that times `csv.reader` over the file. It reads `VmHWM` from `/proc/self/status` and prints the row count, the milliseconds and the peak in MiB, separated by spaces. The C++ side runs it with `python3 -c`, waits up to 600000 ms, checks the exit code, splits the output and fills a `TPeerRun`. `BM_ImportCsv` then writes `peer_ms`, `ratio` and `peer_peak_MiB` by hand. `BM_ImportXls` does none of this. It also times nothing itself: the whole loop, including `table.Reopen()`, counts as state time, so there is no clean per-import figure to set against a peer.

An xlrd peer needs the same harness with a different reading snippet. Copying the script and the QProcess handling would leave two places to keep in step, so I am pulling the shared part into a `RunPeer` function. It takes the interpreter, a fragment of reading code and the file. The script template keeps the timing, the `/proc` peak and the print line, and splices the fragment in with `QString::arg`. The fragment only has to leave a `rows` list behind. `PythonCsv` becomes a thin wrapper, and `PythonXlrd` opens the workbook, takes sheet 0 and collects `row_values` for each of `nrows`.

The interpreter is a parameter because xlrd is expected from Debian's package. That lives under the system Python at `/usr/bin/python3`, and the `python3` found on PATH may be a different one without it. The CSV peer keeps plain `python3`, as before. Since the fragment comes through a single `arg`, I need not make sure the reading code contains no `%` sequences, because `arg` does not rescan the text it inserts. Neither snippet does. The indented `with` block must also start at column zero after substitution, which it does because it begins its own line in the fragment and the template's lines start at column zero.

The three counters move into a small `AddPeer`. Both benchmarks then report the same fields the same way, and the ratio is always ours divided by the peer's. In `BM_ImportXls` I add a `QElapsedTimer` around `ImportFile` alone, so that `Reopen` stays out of the measured time, matching how the CSV benchmark accumulates `ns`. The per-iteration mean in ms goes to `AddPeer`.

For the row check, xlrd's `nrows` counts every sheet row. The exported workbook probably carries a header row, so I expect `KXlsRows + 1` and skip with an error otherwise. That also covers a missing xlrd or a failed run, because the default `TPeerRun` has `Rows` 0. That assumption about the header rests on `ExportDataSetToExcel` and should be confirmed against what it writes. When the peer fails, `Ms` stays -1 and the ratio goes negative, but the skip marks the result, as in the CSV case. The header comment gets a line naming xlrd as the XLS peer.

To check it, I run both benchmarks. I confirm that `peer_ms`, `ratio` and `peer_peak_MiB` appear for XLS and that the CSV numbers look as they did before. I also run once on a machine without xlrd, to make sure the XLS benchmark reports the skip rather than quietly printing a ratio.